On the chats page, Tab does not follow the screen. Focus should go from the heading's "Nova conversa" tab to the recent chats list, then into the open chat (back button, message field, send). Today the list's chat cards come after the chat's controls, because they are built later. Keyboard users should be able to read the page left to right, and Shift+Tab should retrace the same path backwards.

ChatsPage relies on Qt's default focus chain, which follows the order in which widgets are created. The chat cards in the left column are built after the messages page's controls inside ChatPagesView. So after the new chat tab, Tab jumps into the open chat and only reaches the cards last. That does not match the visual columns. Calling setTabOrder on each card would break every time the windowed rows recreate cards. Overriding focusNextPrevChild on ChatsPage works better. It can step through three parts in screen order: the new chat tab, the left column (which I now keep as _listColumn), and _pages. A design::focus_order::stepThroughParts helper from overlay_host does the stepping. If that helper declines, the call falls back to QWidget::focusNextPrevChild, so focus can still leave the page at either end.

The test extends the existing Enter-on-card case, where a chat is already open. It puts focus on newChatTab and presses Tab until focus repeats or runs out, capped at 20 presses. It matches each widget by identity or by ancestry, because the stop may be a child of the card or of the input field. It asserts that the first card is the very next stop after the tab, and that back, field and send follow in that order. It then presses Shift+Tab from the last stop and checks that each step lands on the previous entry, so the backward order is pinned too.